There is no way to cap how many years the fast engine walks at once. The chunk size comes only from the rows' memory budget, and that also bounds the memory held for down spans and deficit hours. Users need an option to set a smaller chunk, with 0 keeping today's automatic choice.

Right now the constructor sets chunk_years_ by clamping kRowBudgetBytes divided by the rows' bytes to between kRoundYears and kChunkYears. Nothing a caller passes can lower it except by changing how many rows there are. The down spans and deficit hours the engine holds grow with the chunk, so I am adding an int chunk_years to the options, defaulting to 0. When it is positive, the constructor takes the smaller of it and the computed value. That way a cap can only shrink the chunk and never push the rows past their budget. A cap smaller than kRoundYears still takes effect, and I need to check that the rest of the chunk code accepts such small chunks. The rows are then sized from the final chunk_years_.

Separately, SimulateYears copies every walker onto the stack before each chunk so it can rewind after bad_alloc. An array of kUnits walkers may be large, so I am keeping that copy in a saved_walkers_ member instead. Tests should check three things: a cap yields the same results as the default; 0 leaves the chunk unchanged; and the retry after memory runs out still restores the walkers correctly.